When a layer is parked (held in a compact form until a tool needs its pixels flat) and there is not enough memory to make it flat, pressing a painting or editing tool on it does nothing. No message appears, so the user cannot tell why the tool ignored the click. The press should still leave the layer untouched and should not start a drag. It should also tell the user, once, that memory ran out, using the same memory error the app shows elsewhere. A test should check this under a real address-space limit.

Today `CanvasInput::toolPress` goes straight into the switch on `toolTraits(tool).kind`. It hands off to fill, gradient, paint and the other handlers, and each one expects the current layer to have a usable image. A layer that has pixels but whose `image()` is not valid is one that could not be made flat. The tools then quietly do nothing with it, and the user gets no feedback. The app already has a memory error message, `kMsgMemoryError`, and a shell that can show it. What is missing is a path from the input layer to that message.

I will add one check before the switch. If the current layer has pixels but no valid image, the press returns early and fires a new `outOfMemory` hook on `InputHooks`. Selection and None tools skip the check, because they do not need the layer's pixels. Layers with no pixels, or no current layer at all, also skip it. I prefer a hook to calling the shell directly, because `CanvasInput` only talks to the app through hooks already, as `layerChanged` and `fill` do. `Application::attachShell` will wire the hook to `showMessage` with the memory error text and the error icon. That needs includes for messages, shell and language. Putting the check in each tool handler would duplicate it and could miss one. There is an early path above the switch that calls `fillPress` for non-selection tools. It runs before my check, so it probably needs its own look.

The test has to force a real failure. It paints a patch into a layer, adds a new layer, and selects the painted layer again. The test asserts the layer is then parked; if not, it exits with its own code, so that case is not a false pass. It then limits the address space to the current VmSize, read from /proc/self/status, plus 40 MB. It presses the pen, moves it and releases it. The test checks that the message fires exactly once and that no drag is in progress. It also checks that the pixel at the press point is unchanged and the moved-to point is still transparent. All of this runs inside `EXPECT_EXIT`, so the address-space limit does not affect the other tests.